Lessons should get a "本课语法" (this lesson's grammar) button that opens the grammar documents the lesson names. Today the grammar viewer can only be browsed by hand from its tree, which starts collapsed. It cannot be asked to show a document by its title. The viewer needs to open straight to a named section and make it visible. A chapter title or an unknown title should leave the viewer as it is.

The grammar frame starts with its top-level node, "西班牙语语法", collapsed. A document appears only when the learner picks its tree item. The lesson button, and probably a grammar window that the shell opens, will want to point the viewer at a section by title and know whether that worked. So I am giving TGrammarFrame a showDocument(title) that returns a bool. It finds the section item with that title, makes it the tree's current item, and shows its text. It also expands each ancestor on the way to the item, so the selection can be seen. Sibling chapters stay as they are, and nothing else gets expanded.

Edge cases: a title that names a chapter rather than a section must be refused, and so must a title that matches nothing. In both cases the current item and the shown text must stay untouched, with no partial expansion and no cleared view. The test asks for "l'article". It checks that the view shows "撇号", that the current item is that entry, and that "西班牙语语法" and "冠词" are expanded while "名词" is not. It then tries "名词" and "没有这一节" and checks that both return false and leave the view and the selection unchanged.